The simulated modem can't reproduce two real failures: a call dropping partway through a transfer, and the program closing its COM port while a call is up. Today a closed port leaves the call connected. The simulator should be able to drop a station's calls after a set amount of logger output, and it should hang up when the port closes, as a real modem set to hang up on DTR does. Without this, the program's recovery paths can't be exercised.

Right now each directory Station holds only a logger and an Answer, and a connected call lasts until the program hangs up through AT commands. Nothing tells the modem that the program let go of the port, so a reopened port finds a stale call still up. I'll add a portClosed(TimePoint) hook to the peer interface. The base version does nothing, and the modem implements it AT&D2-style: advance to the given time, clear the pending dial and the half-typed command line, then hang up without sending any result code. The pty endpoint can only notice a close where inotify exists, so this is probably Linux only. The memory channel can report close() directly.

For dropping calls, I'd rather keep the byte budget on the Station, set through dropCallsAfter, than add another Answer value, because answering and dropping are separate faults. finishDial then passes the budget to the logger when the call connects. Tests should check that a call ends with NO CARRIER once the logger has sent that many bytes. They should also check that closing the port mid-call produces no text and that a fresh AT works afterwards. A stray "+++" sent while idle also needs a look, so the command parser ignores anything before an "A".